Console messages are hard-coded string literals scattered across the program, in mixed languages and with inconsistent formatting. Some messages end in a newline and some do not, and one GL error name is misspelled. The wording should live in a single place so it stays consistent and is easy to review or change.

In this file, enterGameMode prints a notice when the selected mode is not available, then flushes and exits. reportGlslSupport prints either a GLSL-ready line or a no-GLSL line, and in the second case it also turns shaders off in the render settings. Each message is a literal passed straight to printf. Other modules do the same. The texture loaders mix German and English wording, the GL error table spells out "GGL_INVALID_OPERATION", and a test harness counts put-backs by matching a copied phrase. That duplication lets the texts drift apart.

I'll move every message into one header of named constants and point each call site at it, here and in the other modules. The harness then takes its match text from the same constant, so it no longer relies on a copy. Calls that pass arguments keep their order. Because printf now gets a non-literal format, a constant must not carry a stray %. The control flow here stays as it is: exit still follows the mode message, and setShaders(false) still follows the no-GLSL message. A test should check that the put-back count still matches what the game prints.